Our benchmarks can build the largest master files byte for byte, but nothing gives them a sheet that is already loaded at that size. Any timing of work on a loaded sheet, such as the improvements tab, today also pays for the load or runs on small data. I want the benchmark helpers to offer a ready, full-size score sheet state. It should look like real data, with odd levels, unplayed charts and many equal scores, so that slow paths show up.

The bench helpers today only produce MasterBytes through largestMasters, with an optional divisor. Getting a ScoreSheetState from those bytes means running the loader, and that cost would swamp whatever a benchmark means to measure after the load. So I will fill a ScoreSheetState directly, once, in a function-local static built by a lambda, and hand out a const reference. Benchmarks can then share it without rebuilding it. The header has to include data/score_state.h and gets a comment describing the shape: 10,922 targets on 8,191 entries, with the first 2,731 entries targeted for both charts.

I size it from the existing MostSongs, MostEntriesAC13 and MostTargets constants. Targets run over the entries in order, and any index at or past the entry count becomes the ura chart of entry t % entries. Levels are mostly 7 to 10, but every 97th target gets level 5, so filters see out-of-range values. Scores are left at zero for every fifth entry's normal chart and every third ura chart, which gives unplayed charts. Played scores are cut to steps of 10 so that many tie, because ties are where sorting and comparing get costly. The display order uses (e * 37) % entries, which is probably a permutation for this entry count, but that is worth checking. TargetScore starts all zero. A test should check that every vector matches its count field, that song numbers fall in 1..MostSongs, and that DisplayOrder has no repeats.